A damaged order file gets loaded and listed, and the DFÜ batch already skips it. Nothing yet proves that setting its order status, for example marking it as ordered by telephone, is refused. Such a change would rewrite or corrupt a file we cannot parse reliably. The regression test should confirm the status change is rejected and that no order file on disk is altered.

The damaged-order test plants a broken file next to good ones and loads everything through `speicher.LoadAlleAuftraege()`. It then finds the damaged entry by its file name and checks two things: the DFÜ batch collects only order 1001, and autodelete leaves the files alone. It does not cover the status-setting workflow. The status-setting call probably needs a mutable order reference, so the loop variable and `beschaedigt` have to lose their `const`. I'll also include the workflow header that declares `BestellstatusSetzen`.

Right after the batch assertions I call `BestellstatusSetzen(*beschaedigt, LYROrderKaBsIstBestelltTel)` and expect false. The refusal must leave everything unchanged, so I also check that `OrderFile(1003)` still equals the saved `order1003` and that `ExpectUntouched()` passes. That catches a case where the function returns false but has already rewritten a file, possibly a neighbouring one. If the workflow does not yet reject damaged orders, it still needs a look and probably a guard there. The test should pin down both the false return and the unchanged bytes on disk.